Running `modelconv --help` today prints little more than the usage line. It does not say what the program does, what each argument means, which files it reads and writes (including rulesused.txt and rerr.txt in the working folder), or what its exit status means. Users need that to run it without reading the sources or a separate guide. The help should cover all of this.

The program's `ProgramInfo` holds only a name, a usage string and the missing-rule-file message. The shared command-line start, `ends_at_command_line`, can therefore print only the usage line for --help. The shared struct is gaining two fields, `purpose` and `details`. The helper will print the purpose before the usage and the details after it, together with where the guide and manual page are. modeltest and rulecheck fill the same fields. Here I only need to write modelconv's two texts and pass them in the aggregate initializer. Printing each program's help by hand would scatter the --help handling that the shared helper already owns, so I am not doing that. Because `ProgramInfo` is an aggregate, every initializer must now supply the two fields, or they stay null. I should probably check that no other program builds one without them.

The text has to match what modelconv actually does. It reads rule.txt and lib/FROM-TO from the working folder, plus the input file and the bus selection file. It writes the output (whole or not at all), the log and changes files, rulesused.txt, and rerr.txt (`kTraceFile`). "all" asks the user to type c to continue. Exit status is 1 for the listed error stops and 0 otherwise. A test should check that --help prints the purpose, the usage and the details in that order on standard output, with status 0.